When a capture is handed to a window's queue for text recognition and that run finishes, the user may load a different set of files into the same window before the capture's tab checks the result again. The tab must not report that other queue's state as its own capture's outcome. It should end idle with a distinct stage saying its capture was replaced, so the outcome is honest and the tab never hangs.

The tab's watch follows the capture by reading the window queue's `snapshot` and `busy`, and the existing case covers a cancellation during recognition. Nothing tells the watch whether the queue it reads still holds its own run. If the run ends and `model->queue->select(...)` loads other files before the watch looks again, it sees a fresh queue. It then probably treats that state as its result, reporting a wrong outcome or waiting for a run that never comes. The status alone cannot tell the watch its work was swapped out, so it needs to know which load it handed the capture to and compare that on each look. When they differ, it ends with a new replaced outcome on `CaptureHandOff`, beside the existing ones, rather than reading the foreign status.

The test I am adding saves with `captureOCR` on and waits for `busy` to go true and then false. It selects the files in `out / "Screenshots"` and waits for the tab to go idle. It then checks that `browser->stage` ends with a space followed by the replaced value, printing the stage on failure. Whether the watch can run between the queue going idle and the select still needs a look, since that decides if the test hits the race it names. The test now covers more than recognition-time cancels, so I rename it to CancelledReplacedRefusedOrAskedByAWindowThatIsGone.